Building text columns for Arrow export is slower and heavier than it should be. While a column is written, every row's offset is kept as a 64-bit value. Finishing then needs a second pass over all of them to narrow to 32 bits, which is the common case since most columns stay under 2 GiB of text. Large fresh buffers also pay a page fault on each first-touched small page. The aim is faster text-column building with less memory held during the build. Columns whose text passes 2 GiB must still come out correct, with 64-bit offsets.

Today `TextColumnWriter::start` mallocs `(rows + 1) * 8` bytes of offsets, and `push` writes an int64 end offset for every row. `finish` then reads the end offset back and sets `large` if it exceeds the int32 maximum. When it does not, `finish` walks every offset front to back and narrows it in place, then reallocs the offsets down to 4 bytes per row. `room` and `push` are out-of-line calls that go through `*buffers_` on every value. So the hot per-row path writes twice the bytes it usually needs, makes two calls, and is followed by a full extra pass over the offsets.

I want the common case to write int32 offsets directly and widen only if the data actually passes 2 GiB. The writer keeps its own `offsets_`, `data_` and `size_` instead of going through the shared buffers. With that, `room` and `push` become inline header functions with a likely fast path: `room` returns `data_ + size_` when `bound` fits, and `push` stores an int32 while `size_` is at most 0x7FFFFFFF and nothing has widened yet. Everything else goes out of line to `grow` and `push_large`. Widening in place is preferable to building both widths or allocating 8 bytes up front, because columns past 2 GiB are rare and a one-time cost on that path is fine.

Widening reallocs the offsets to `(max_rows_ + 1) * 8` and then converts back to front, which needs care. When `push_large` first runs, `rows_` has already been incremented and offsets 0 through `rows_ - 1` are written as int32. Value i moves from `i*4` to `i*8`. Every value below i still waits at or below `i*4`, so going from the top down never overwrites an unread value. After that, the new end goes in as int64 at `rows_`. That realloc can fail, so `push` now returns bool. `from_strings` has to turn false into `PyErr_NoMemory`, and the text decoding in the column builder probably needs the same check and still needs a look. Once `large_` is set, every later push takes the slow path, which is acceptable there.

`finish` no longer narrows. It takes `large` from `large_` and reads `size` through `offset(rows)`, which depends on `large` being set first. The offsets only need shrinking when fewer than `max_rows_` were kept, because otherwise the allocation is already exact at the chosen width. One consequence is that a column cut back by `finish(rows)` below the point where it widened stays large. The offsets are still valid, just wider. The writer resets all its new members both in `start` and after `finish`.

For the page faults, I mirror what numpy does: on Linux, buffers of 4 MiB or more get `madvise(MADV_HUGEPAGE)` over the 4 KiB-aligned span inside the malloc'd block. It is advice only and compiled out where the macro is missing. I prefer this to mmapping my own memory, because the buffers must stay malloc/realloc/free compatible with the rest of the code. It applies to the initial offsets and data. Later reallocs are not re-advised.

Tests should pin down a few cases. An end of exactly 0x7FFFFFFF keeps int32 offsets, and one byte more widens them with all earlier offsets intact. The widened column round-trips through Arrow export, and `finish` with fewer rows than pushed gives the right `size` for both widths. A failed widening has to surface as a memory error instead of a corrupt column. The 2 GiB cases are heavy, so they may belong in an opt-in test.